corvane-cli only handles Corvane patient files. Users who work with pedigree files have no headless way to move data between patient files and pedigree files. They want export and import subcommands, and they want the help text to say the tool covers pedigree files too.

Today RunCli builds one CLI::App. Its description mentions only patient files. It requires exactly one subcommand and registers check, convert, batch and evaluate through their Add*Command functions, each of which receives the shared CliContext. The footer documents exit codes 0, 1 and 2, and it already points users at per-subcommand --help. So the cleanest route is to follow the same pattern: declare AddExportCommand and AddImportCommand in the header next to the others, and call them after AddEvaluateCommand. Inlining the new subcommands in RunCli would break the one-function-per-command layout.

The app description has to change too, since top-level --help is where users learn what the tool covers. The new subcommands should probably report through the same exit-code convention, with 1 for a refused file or a failed write, so the footer stays true. Their definitions still need writing elsewhere. Tests should check three things: top-level help lists export and import, both parse through RunCli, and a bare invocation still fails with usage status because require_subcommand(1) is unchanged.